Exporting overlays for a batch of clips needs a planner service to be wired in from outside. Without it, every batch fails with "Экспорт клипов не подключён." The planner also reads every clip again, even though the clip list has usually read them already. The batch should instead build its plan from the clip readings the app already holds. Each overlay should get its clip's frame rate, frame count and size, plus the current codec, motion and layout. Clip export should then work with no extra service to configure, and clips should not be read twice.

Today ExportSessionModel holds a ClipOverlayPlanner, which is the type of AppModelServices::planClipOverlays, set through setClipOverlayPlanner. exportClipOverlays takes bare clip paths and, on the worker, calls the planner with the activity, the clips, the settings, the layout, the folder and the stop token. If no planner is set, it throws a PacemarkError, so the whole batch fails. The planner reads every clip itself, while the clip list probably already holds a reading for each one. That reading is what it uses to place clips.

My plan is to let exportClipOverlays take a std::vector<ClipOverlayInput> by value. Each entry already carries the clip's file and the facts an overlay needs. On the worker the model builds its jobs with ClipOverlayPlan::make from the activity, the clips and a ClipOverlayOptions frozen when the batch starts. The ClipOverlayJob struct leaves the services header. Its error becomes optional, so a failure text reads job.error.value_or. planClipOverlays gives way to readClipForOverlay, and the clip list model reads ClipOverlayInput through it. The list has to refuse a batch while it is still reading (canExportClipOverlays checks isReading_), because otherwise it could hand over incomplete inputs. It also has to handle the new previousChapter placement.

Some details change. The first clip's name now comes from clips.front().file. The status text says "Готовлю" rather than "Читаю", since nothing is read here any more. outcome.count stays at clips.size() and is no longer reassigned from the number of jobs, so I should check that ClipOverlayPlan yields one overlay per input. Tests should confirm four things: a batch runs with no planner set; a clip that cannot be placed lands in the one final alert while the rest are written; cancelling keeps the movies already finished; and the batch is refused while clips are being read.